The real-time PulseAudio loopback test for stereo capture checks only the captured samples: each channel carries its own tone and not the other's. It never checks that the rendered spectrogram picture is right. A stereo picture could mix up the two halves, stack them in the wrong order, or put rows on the wrong frequencies, and the test would still pass. I want this test to also confirm that, over the last second of rendered columns, each channel's half of the picture is loudest at that channel's own tone frequency.

Today the test sets stereo with `NchanCombo`, runs a session at 48 kHz with FFTSize 1024 and ScanStep 512, and then checks `PowerAt` on each channel's deinterleaved samples against the mean square. Nothing looks at `rig.renderer.Picture()`, so a bug in how stereo halves are laid out or scaled would go unnoticed. To make the picture predictable I also set the picture height option, `Combo7`, to 256 rows. My understanding is that with 512 usable bins spread over 256 rows, each full-height row covers two bins. In stereo each channel gets 128 rows, so each half-row covers four bins, about 187.5 Hz. That is the `halfRowHz` expression. I should confirm that `Combo7` really is the row count.

For each of the last 48000/512 columns, which is about one second, I scan each channel's half from its bottom edge upward. I assume channel 0 occupies the upper half, measured from `top` = Height − rows. I take the darkest pixel with `qGray`, since darker means louder, and require its row times `halfRowHz` to fall within one half-row of `c.own`. The one-half-row tolerance covers bin rounding at the edges of a row. I compare against the lowest gray value, not a threshold, so the check does not depend on the colour scale.

Edge cases. The columns drawn may be fewer than the picture width, so I cap them with `rig.context.status.columns`. I also assert there are at least a second's worth plus some margin, so the loop never indexes an unpainted column and the early columns, which may hold startup transients, are skipped. I use ASSERT rather than EXPECT inside the loop so a single failure stops the test instead of flooding the log with one message per column.